Deep recursion in the interpreter does not get far today. A plain one-argument recursive function overflows long before it reaches depths that users reasonably expect, well beyond 100,000 levels. When it does run deep, the run slows sharply, because the heap barely grows as live data piles up and collections come ever more often. The GC stress mode also becomes impractically slow on such programs. The wanted result is that deep recursion works, costs time roughly in proportion to the work it does, and still ends in a clean overflow error instead of a crash.

Today `allocate_node`, once the free list is empty, collects and then adds at most one segment, and only when fewer than `alloc_size` nodes came free. As live data grows through deep recursion, each collection frees only a small sliver of a heap that is mostly live. Marking and sweeping cost grows with the heap, so the total cost becomes quadratic. I want to keep growing after a collection until free nodes are at least a third of all nodes, stopping at the first segment that cannot be had. That bounds the heap at 1.5 times the live data and keeps the per-node cost of collection constant. The old single-segment rule stays as the first step, and the existing `beyond_ceiling` fallback is left untouched. A fixed number of extra segments would still be quadratic in the end, so a share is the better rule. The stress mode collects before every allocation, which is quadratic once live data is large. From 16384 live nodes up it will instead skip live/8 allocations between collections.

Raising the interpreter stacks (now `1 << 22` and `1 << 21` entries) is not enough on its own. The native stack would blow first, so the interpreter moves onto its own thread with a larger stack, set up from main. `init_node_memory` records the native stack base there. `reset_stack_limits` must also reset the native limit, so that an overflow can be reported and recovered the same way the two stacks are. The printer's recursion no longer fails naturally at the old astack depth, so I bound it explicitly with `DATA_NESTING_LIMIT` and a nesting counter.

Tests should show that a one-argument recursion well past 100,000 levels completes. They should show that still deeper recursion and deeply nested data give the usual overflow errors. They should also check that a fresh system still starts with three segments.